When the window closes while the application's start hook is stuck in a call that cancellation cannot reach, stopping waits on it forever. The process then lingers with no window and keeps holding the single instance. Stopping should give start-up a bounded wait and then end the process.

Today WindowSession runs the start hook on a std::jthread and StopApplication joins it with no limit. The browser bridge handles the same problem by hand, with its own mutex, condition variable and done flag, and waits with wait_for. I would rather not copy that struct into a second place. Instead I want TaskGroup to offer a timed join. The group already moves a finished task's thread from running_ to ended_ under mu_. So I add a condition variable, notify it when a task ends, and wait with a timeout until running_ is empty. Once it is, every task has left its function, so calling JoinAll afterwards returns quickly. On timeout I return false and leave the tasks running, so a later JoinAll still waits for them.

Both callers then switch to holding the start hook in a TaskGroup. On timeout they log a line and call _Exit(0). In the bridge this also lets its <thread> include go. Tests should cover three things. A blocked task makes JoinAllFor return false while Running() stays 1. After release it returns true and Running() drops to 0. A zero limit on an empty group returns true at once. There should also be a death test showing that a stuck start hook exits with the log line.